The window's boxes and context menus are about to stop running their own event loops inside the slot that shows them. They will be answered from the window's main loop instead. The export tests assume that emitting the context-menu signal, or clicking the export button, returns only after any menu or box has been handled and closed. Once that changes, those tests would check too early and could pass or fail for the wrong reason. They need to wait until the menu or box is really gone.

Right now rightClick in the export tests sets the cursor, emits customContextMenuRequested and returns. It relies on the menu having run its exec loop inside the emission. The comment in rightClickBelowTheRowsOpensNothing says as much: the watcher has closed and counted the menu by the time rightClick returns. cancelledDialogWritesNothing makes the same assumption about the About_2 button's click(): a box shown after the dialog would already be answered or refused when click() returns. Once the window opens menus and boxes without a nested loop, the slot returns while the popup or modal box is still open. The MenuWatcher count and the ModalAnswerer's verdict would then be read before anything happened.

So rightClick waits with QTRY_VERIFY until there is no activePopupWidget. I put the wait inside the helper so that every caller keeps its "returns once closed" contract. For the export button I wait until the answerer is done and no activeModalWidget remains. Waiting on isDone alone would miss a stray box that is still up. The comments have to be rewritten to describe the new order.

The row-record and website pickers need the same kind of wait. Those tests wait for the picker timer to stop as well as the popup, since the action runs only after the click. A test with no menu at all still passes immediately, because no popup is active. The test should pin that opened stays 0 and that nothing is written after a cancelled dialog.